When a trading simulation runs with a buy or sale analysis that never gives a value, it ends exactly like a run that found no trade. That happens when a term is misspelt so it reads nothing, or a moving average is longer than every series. The user sees zero trades and cannot tell a formula that could never be judged from one that was judged and simply never held. A finished run should tell the user when no stock ever had a value on both sides of a comparison, and suggest checking the formula for parts that cannot be read. A run that had values somewhere should stay quiet, whether it traded or not. Both evaluation paths should agree.

Today the run loop for a stock asks the evaluator only whether the main part of the analysis in force holds at day d. There are two evaluators behind the same interface. The whole-series one caches a ConditionSeries per analysis and part and calls holds(d). The per-bar one moves the cut to d and calls formula::conditionholds. A false answer is all that comes back. A condition whose sides never produce a value looks the same as one that was compared and came out false, so a run with a typo in a term name finishes Done with zero trades and no notice.

The distinction I need already lives in the formula layer as the side statuses. Condition is gaining compares(valued): for every chain it asks whether two neighbouring sides both have a value. I add a compared(a, part, d) method to the evaluator interface next to holds. In the whole-series evaluator I pull the lazy creation of the ConditionSeries into a private series(a, part) helper, so holds and compared share one cached object rather than duplicating the make_unique logic. There compared simply defers to ConditionSeries::compared(d). In the per-bar evaluator I move the cut to d, keep it in place with CutInPlace, and feed compares a lambda that evaluates side j on ctx_ with offset 0 and returns its status. The per-bar holds guards an out-of-range part, so compared does the same and returns false there.

I could have had holds return a tri-state, but that would touch every caller of holds and the trade-price side effect it carries. Asking separately is cheaper. When the condition fired, values clearly existed, so I evaluate fired first and only ask compared when nothing is known yet: out.compared = out.compared || fired || compared(...). Once a stock has seen a value, later days skip the extra work. StockOutcome gets two flags. One says a day was tested at all; the other says some comparison had both values on one of those days. I set both inside the loop where the main part is tested.

In steps.take the runner counts stocks examined and stocks valued. After orderedwork and runend, if the outcome is Done, at least one stock was examined, none was valued, and no other notice is set, I put kSimulationNoValueMessage in result_.notice. The examined guard keeps an empty walk from producing the message; that case either has its own "code not found" notice or nothing useful to say. The empty-notice guard keeps that other notice from being overwritten. A stopped run says nothing, since it did not look everywhere. I count per stock rather than per day because one valued day anywhere is enough to show that the formula reads.

Edge cases: the analysis in force switches between buy and sale sides, and only the one in force is checked. So a buy side that reads while the sale side never does still counts as valued, which is right, because the run read something. An Or whose first branch cannot read but whose second can still counts as comparing, because compares walks all or-parts. The header comment on SimulationResult::notice has to describe the new case. The closechange work in the term code runs alongside this; it affects what values exist but not the counting.

A test should build one stock and run both paths over pairs of buy and sale formulas. A working pair trades with an empty notice. A pair that never fires but reads also gets an empty notice. A misspelt term gets the message, and so does a 500-bar moving average. An Or with one readable branch gets no message, and neither does a readable buy with an unreadable sale. Trade counts and notices must be identical on both paths.